The console decodes every line from the exchange into Unicode the moment it arrives, even though under heavy traffic most waiting lines are dropped before any frame shows them. Lines should be decoded only when they are shown or kept by trimming, so that floods of replies cost less. The visible console output and the trimming behaviour must not change.

Right now Terminal::consoleLine calls Cp1251::toUnicode on each ReplyLine and passes a QString to Console::appendLine. There it goes into m_pending, and once that list reaches TRIM_FROM entries the oldest is dropped with removeFirst. Any line dropped that way was decoded for nothing. I'll have ConsoleOutput::appendLine take the ReplyLine itself, and Terminal will pass it through unchanged. Console will hold waiting lines in a fixed ring of TRIM_FROM slots, so a full ring overwrites its oldest slot instead of shifting a list. Decoding moves to the places that read lines out: showFrame and newestLines, which trimming uses. RecordingConsole decodes as it records, so the existing tests keep comparing readable strings.

These window tests call appendLine directly, so they now have to hand over bytes the way the exchange sends them. A small helper in the test file encodes each QString to Cp1251, and handOver, consoleTrimming and consoleTrimCountsPendingLines use it. The test text is plain ASCII, so the round trip is exact and the expected counts stay as they are. What the tests must keep pinning down: lineCount includes lines still waiting, trim keeps the newest lines across both shown and waiting ones, and a line appended after a trim still shows up in the next frame.